Importing large pixel layers spends much of its time getting fresh memory for every band of rows it decodes, rather than decoding them. I want layer import to reuse its working memory from one band to the next so big documents import faster. The imported pixels must not change at all. That includes channels whose stored data runs out early, such as raw data cut short or PackBits rows with zero counts: those rows must come out as zeros and must never pick up what an earlier band left behind. This has to hold at any thread count.

Today the layer importer splits each layer into bands of rows, with bandRows set to (1 << 18) / kw, capped at 64 and at least 1, and hands ranges of bands to ParallelForRange. Each band holds its channels in a vector of optional vectors. Each plane comes out of DecodePlane as a freshly allocated buffer, so every band of every channel pays for an allocation, and the page faults that follow, before any decoding happens. On wide layers that cost is comparable to the decode itself.

I want each worker to keep one buffer per channel plus one scratch vector across all the bands it handles, and to decode into them. PsdFile needs an entry point that writes a window into caller-owned memory. I'll call it PlaneInto, taking a span for the output and a scratch vector for depths other than 8. I'll split ToEightBit so that its conversion loop becomes ToEightBitInto, which writes to a pointer. ToEightBit keeps its direct-copy path for 8-bit planes that need no conversion. I'm also shrinking bands to (1 << 15) / kw rows, keeping the 64 cap. Reused buffers only pay off if they stay in cache between a worker's bands, and at the old size they would not. The obvious alternative is to keep allocating per band through Allocate and tune only the band size. That leaves the allocation and first-touch cost in place, which is the thing I'm trying to remove.

The danger with reuse is stale bytes. A decoder that stops early leaves the rest of the buffer as it was. Before, that was fresh zeroed memory; now it would be the previous band's samples. So PlaneInto has to zero the first Width times Height bytes before it decodes anything, and it must do that even when channel->Length is below 2, so an empty channel still reads as zeros. When there is no channel, or the size is zero or negative, it returns false and leaves the output alone. The importer has to treat that as "no plane", probably by keeping a null base pointer for that channel, and never read the old buffer contents. For non-8-bit depths the scratch vector is assigned with zeros each time, and the plane byte limit is checked before sizing it.

I also need to check the window against the output span, so a short buffer throws an argument error instead of being overrun. The bad_alloc handling should behave the way DecodePlane does; that still needs a look.

The test has to force several bands and several kinds of early end. A 700 by 300 layer gives bands of (1 << 15) / 700 rows, well under 300, so there are several. The red channel is raw and holds only 40 rows, so it ends inside the first band and every later band must read zeros. Green is PackBits whose counts drop to 0 from row 100, so its data ends in a middle band. Alpha varies across the layer, and blue is a solid 200.

Every pixel is compared against the premultiplied value computed as (v * a + 127) / 255, with fully transparent pixels expected as all zero. The whole check runs at 1, 3 and 0 threads, with parallelism reset to 0 after each import. Running it at 3 threads matters because workers then carry buffers across bands in varying orders, which is where leftover data would show up.